The circle-rendering benchmark only reports timings that include full rasterisation. On a software rasteriser the per-pixel cost hides what instancing actually saves in submission and vertex work, so the instanced-versus-fallback ratio looks far smaller than it is. I want the benchmark to also report per-node cost for both the instanced and fallback paths with rasterisation taken out of the picture, plus their ratio. I also want a way to cap the largest node count tested, because the million-node run is slow on some machines.

Today the benchmark loops over 100000 and 1000000 nodes. For each count and each mode (outline or filled) it times `circles.renderVbo` on the instanced and fallback paths and `buffers.draw()` on the plain buffers, then prints per-node nanoseconds and two ratios. The fallback path is timed by switching `circles.version` to 2 and shrinking `totalNodes` to `subset`, then restoring version 4 and `n`. Every one of these timings includes fragment work. On a CPU rasteriser that per-pixel cost dominates, so fb/inst mostly reflects fill rate rather than the draw-call and vertex overhead that instancing removes.

I don't want to make the circles smaller or render to a tiny viewport, because either would change the workload. Instead I'll wrap a second pair of timings in `GL_RASTERIZER_DISCARD`. Vertex processing and submission still run, but nothing reaches the rasteriser. I'll repeat the same version and `totalNodes` swap that the fallback timing uses: instanced with `reps` divided by `n`, and fallback with one rep divided by `subset`. After that I restore version 4 and `n`, and disable the discard before the next mode so later measurements are not silently skewed. The header and row format each gain three columns: inst nr ns, fb nr ns and fb/inst nr. A one-line note explains that "nr" means rasteriser discarded.

For the size cap I'll take an optional third argument through `atoi`, defaulting to 1000000, and break out of the loop once `n` exceeds it. A non-numeric argument gives 0, and then nothing runs, which is acceptable for a benchmark tool. I should probably check how `argv[1]` and `argv[2]` are used so the positional order stays consistent. A useful check is that with the cap set to 100000 only the 100000 rows print, and that the nr columns come out well below the rasterised ones.